Undo and Redo on the picture step through every recorded state, including presses that ended in a fault. Walking back therefore lands on states that draw nothing and shows their error reports again. Undo and Redo should only stop on states whose press actually drew; faulted states are passed over and their reports are never shown again.

Panning or zooming can also push the window past the six-byte real range, for example near 1.7e38. When that happens, the window should stay at the last texts that drew, still shown and pressed, and no fault report should appear.

Today `TPictureActions::Record` keeps a plain vector of `TTexts` with an index. It pushes the current texts whenever they differ from the current step, and it only overwrites the current step when merging a wheel burst. It does not know whether the press drew. So a Start that failed with "Invalid floating point operation." or "A1: 'abc' is not a number." becomes a normal step. `GoTo(index)` then re-presses it, and stepping back or forth shows that report again. `CanUndo` only compares the index against zero and `CanRedo` the index against the vector size, so they also count faulted steps.

The window side has a related problem. `SetWindow` writes X1, X2 and Y1 and derives Y2 through `RunReported`, and it returns the report. A pan near the top of the six-byte range can make `ToReal48` of X2 fail, or make Y2 impossible to derive. The panel is then left holding texts that do not draw, and the fault probably comes back to the user as a report from the drag.

I plan to move the history into its own `THistory`. It records, with each step, whether the press drew (`readout_.has_value()`), and it answers back/forth with the texts of the nearest step that drew, or nothing. `GoTo` then takes optional texts instead of an index. Skipping inside the history keeps the rule in one place, which is better than having Undo loop over indices and re-press until something draws; that would show every intermediate report. The trailing faulted step should not be reachable by Redo either.

For `SetWindow`, I want it to return whether the new window drew. When it did not, it puts back the texts it found and presses them again, so the readout stays valid and there is no report. The mark index in `TDrag` becomes a `TMarkPoint`, with a mapping to fields. I am also renaming `TControlPanel` to `TPanelLogic` in `panel_logic.h`, so every user of the class and its include needs updating, including this test fixture. The `TTexts` alias leaves the actions header and probably lives with the history now, so the test still needs a look to confirm it gets `TTexts` from there.

The tests should pin down two things. First, a sequence of defaults, a faulted press, a good press and another faulted press. Undo from there returns nothing twice, lands on Q2 "4" with A1 "-2" and then on the defaults (Q1 "5"), and CanUndo becomes false. Redo returns to Q2 "4" with CanRedo false, and the picture still matches the texts. Second, a window with X1 1.700865e38 and X2 1.701365e38. A 30-pixel drag draws new texts. A 60-pixel drag, which pushes X2 past the range, leaves those drawn texts unchanged, keeps a readout, keeps the picture matching the texts, and Release reports nothing.